The fast product decoder sources no longer match the project's formatter. Some lines run past the column limit: the saturating add, AndNot and Select in the portable lanes, a load loop in the kernel, and the dispatch in DecodeProductBlock. Elsewhere, parameter lists are wrapped well short of the limit, so they break in different places in different files. One include list is out of order. A format check over the decoder therefore reports changes, and reviews get noisy. I want these files to come out clean under the formatter, with no change in behaviour.

This header declares the decoding entry points for each path: DecodeProductBlockPortable, RowInputsPortable, and the SSE2 and AVX2 variants behind TPC_FAST_DECODER_SSE2 and its AVX2 counterpart. Their parameter lists are wrapped by hand and break early. The Portable declaration puts ky on the next line, and the SIMD ones push NUMY down, even though both would fit on the line above. The matching definitions in the portable source are wrapped the same way. Other decoder files have the opposite problem, with lines that run past the limit. The compiled code is not affected, but any format check flags them.

I could fix only the over-long lines by hand and leave the early wraps alone. The formatter would still want to rewrap those declarations, though, so the check would keep failing, and the next person to touch the code would get unrelated churn. I'd rather run the formatter over the whole decoder group: this header, the portable lanes source, the kernel, and the dispatch file. That puts every file at a fixed point. It also keeps each declaration here wrapped exactly like its definition, so the two are easy to compare.

Most of the edits are whitespace only: line breaks, continuation indents, and a stray blank line inside PortableLanes. The one that is more than whitespace is include sorting in the portable source, which moves fast_product_kernel.h ahead of word_steps.h. That is harmless only if both headers are self-contained. I still need to check that fast_product_kernel.h does not rely on word_steps.h being included first. I also need to make sure no wrapped expression changes its parenthesisation, especially the nested ternary in the saturating add and the b == nullptr choice in RowInputsPortable.

Since behaviour must not change, the existing decoder tests should pass untouched. That includes the RowInputs tests, which compare each path's row inputs for 16 elements, and the DecodeProductBlock path comparisons. The new thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. A build with both SIMD paths enabled should confirm that every declaration still matches its definition.